When a settings file cannot be used, it is quietly moved aside to a ".bad" file and the constructor's values take over. Nobody is told, so a user's settings can vanish without a word. This only covers files that fail to parse. A file larger than the settings reader reads is not caught, and a class has no way to reject a file that parses but holds values it cannot accept, such as overlong list entries. I want all three cases set aside the same way, and the settings object should say why and where the file went so its owner can tell the user.

Right now `ZM_config::load_config` builds an `Xml_Tree` and calls `read_xml_tree`. If that parses and there is a root, it runs `read_config` and returns. Otherwise it opens the file once with `zmfl_sopen` to tell a damaged file from one it cannot open, and leaves the unopenable one alone. For a damaged file it calls `KeepDamagedFile`, which does a `MoveFileExW` to the name plus ".bad" and ignores the result. Nothing about this is recorded, so the object cannot report it. There are also two gaps. Nothing checks the file against `XML_MAX_FILE_SIZE` before reading; I still need to confirm what the reader does past its limit, but probably it does not take the whole file. And once `read_config` has run, the class cannot refuse what it read.

I'll move the open probe to the front. A file that cannot be opened is still left untouched, and that check now comes before the size check and the parse. Then I'll compare the size with `XML_MAX_FILE_SIZE` using a strict greater-than, so a file exactly at the limit is still read. I want the size as a 64-bit value from `GetFileAttributesExW`, because the file layer's lengths wrap beyond 4 GiB, and a huge file could otherwise look small. I'd rather check the size up front than trust the parser to fail on a cut-off document: a cut can land on a well-formed boundary, as in the test where blank lines pad the file past the limit after a complete object.

For content a class will not accept, a protected virtual `AcceptRead` that runs after `read_config` fits better than checks inside property setters. It sees the whole file at once, and a single false return sets the whole file aside. It returns true by default, so existing classes behave as before. The contract is that the class puts its own values back before returning false; the test class does this by resetting `Count` to 5. `DefaultConfig` probably needs an override that rejects list values or defaults longer than `pal::MaxXmlAttributeValue` bytes of UTF-8. Its test expects the built-in lists to stay in that case.

The reason becomes an enum, `SetAsideReason`, with None, Damaged, TooLarge and Refused, plus the name the file was kept under. A plain bool would not let the owner word the message. `KeepDamagedFile` becomes `KeepAside(reason)`, and it records the reason and file name only if the move succeeds. That way the object never claims the file was kept aside when the move failed. The header comment needs updating to describe the new cases.

The test should loop over four cases: a good file, an unparsable one, one just past the limit, and one holding the refused count of -1. It removes the ".bad" file before each case. For the good file it checks the reason is None, the value was read, and no ".bad" file exists. For each bad case it checks the reason, the kept name, that the kept bytes match the input, that the defaults are in place, and that the defaults are what gets written back on release. Comparing the file contents with `EXPECT_TRUE` keeps a failure from printing the multi-megabyte padding.